Undo stops working properly once a stage has been played for a while. Holding an arrow against a wall adds a code every tick, so the move record fills up with turns in place. After the record reaches capacity, later moves are no longer kept, and undo then rewinds to the wrong place. Undo should take back exactly one real move (a walk or a push) no matter how long the stage has gone on, including after a restart or a push. The saved move record should contain only real moves, not turns against a wall.

Today `MoveInFacing` writes the arrow's code into `RecordMoves` on every attempt, including blocked ones, while `RecordCount` is below `RecordCapacity`. Beyond that it keeps only the first codes. `TakeBackMove` replays the whole record from `StageStart` to find the last code that really moved, then rebuilds the board from the codes before it. A held arrow against a wall therefore fills the record with turns. Once the record is full, moves made after it are missing, so undo rewinds to the last move still inside the record rather than the one just made. `ResolveMove` returns nothing, so its callers cannot tell a walk or push from a bump.

Keeping the record bounded but filtering it is not enough, because a long stage can still outgrow the capacity. I want an undo history in `g.Undo` that grows without limit. Each step holds the move's code, the facing before the move, and whether it pushed, and a running count of pushes is kept. The bounded record remains, but only real moves go into it. `ResolveMove` will return its `MoveKind`, and a small `ResolveAndNote` will call `NoteMove` only when the kind is not `None`. `MoveStep` and `MoveInFacing` capture `facingBefore` before changing `g.Facing`.

During a replay the move is still noted for undo, but nothing is added to the record, since the replay plays what the file holds. `TakeReplayCode` should share the code-to-facing mapping through `FacingOfMoveCode` instead of its own switch. Undo pops the last step, rebuilds the board by replaying the remaining history from `StageStart`, and restores the saved facing. It then sets `RecordCount` to the smaller of the history length and the capacity. When the history is empty, only turns have happened, so undo restores the start's facing, or does nothing if the facing is already the start's. `KeepStageStart` and `RestartStage` must clear the history, the push count and `RecordCount` together.

Tests should cover several cases. Turns against a wall no longer count, so two up-presses after a walk leave `RecordCount` at 1. A walk after 9000 ticks held against a wall is taken back exactly. Undo behaves the same at capacity and beyond it, after a push, and after a restart. The replay written at a clear must still reach the clear. The benchmark should build a history of real moves and measure undo at lengths well past the capacity.